When I open a file with Ctrl+O from the preview window and the reading fails, for instance because the file is refused or a point cannot be read back, the error box should appear over that preview, not elsewhere, and the preview should have the keyboard again once the box closes. Otherwise I have to hunt for the message and click back before my next shortcut works.

The preview already parents its own immediate messages correctly: Ctrl+S with nothing read shows "Aucun fichier FEATURE lu" over the preview, and the test checks this through dialogues.parents_messages. Opening a file is different. The reading runs as background work, and its end-of-reading boxes are raised later, once that work finishes. My guess is that this path parents them to the main window, because by then the code no longer knows the open came from the preview. The fix is probably to carry the requesting widget through to where the reading ends, and use it as the parent. I prefer that to choosing "whichever window is active", which breaks when focus has moved during the work.

The test needs both failure kinds. The first is a file holding only a PNG signature, so it is refused. The second is a Feature_Trois copy whose 3D_ORI has two values in place of three, which should give "Erreur relecture point". For each, the test presses Ctrl+O on the preview, waits with fenetre.Attends_Travail, and checks that the message count rose by one and the new message's parent is the preview. It then waits with apercu->Attends, reactivates the preview and confirms it is active again, so the next Ctrl+O, and the final Ctrl+Q that closes everything, reach it.